When the database already holds some of the lab tables, setup adds any indexes those tables lack. If one index cannot be made, for example because the table belongs to another owner, is a view, or the index name is taken, the whole setup fails. Missing tables after it may then not be created, and the error does not say which index failed. Setup should create every missing table and try every index. It should then report clearly which indexes were refused and why, noting that the program still works without them, only slower.

Today CreateMissingTables makes one pass over LabTables(). A missing table is created. For an existing table, the indexes from missingIndexes are created inside a Transaction and committed. The first index the database refuses throws a DbError out of that loop. Every table later in LabTables() that is still missing is then never created. The failed transaction also takes the sibling indexes of that table with it. The error the user sees is a raw driver failure, with nothing to say that the tables are fine and only an index is missing.

I'll split this into two passes. The first creates all missing tables, so an index problem can never leave a table out. The second tries each index of each existing table on its own. It catches DbError per index and records the IndexName with the driver text, simplified. I'm dropping the per-table transaction, because one refused index should not undo the others. Once every index has been tried, if any were refused, I throw a StartupError that names db.description() and lists them, and says every table is there. The header comment needs a line about this throw. A test should make one existing table refuse an index, perhaps by taking its name first. It should then check that a table which comes after it in LabTables() is still created, that the table's other indexes exist, and that the StartupError names only the refused index.